The command line covers computing a return, printing reports and answering calendar questions, but several everyday needs go unmet. A user cannot ask which deposits to designate to the IRS to get the cheapest allocation, or what that designation saves. A new user has no starter return file to fill in. A return cannot be piped in on standard input. There is no `--version` flag and no `help COMMAND`. When usage is wrong, the user gets a fixed usage block that does not describe the command they actually typed. Please add these, with the exit codes kept as they are.

Today main builds a CLI11 app with compute, report, holidays, due and version subcommands. On a parse error it prints "ledrix: " and the error text, then a fixed kUsage string, and returns kUsageError (64). RunCompute loads the return with LoadReturn. When --events is given, it appends CSV events and labels them with the raw events path. Nothing in the code searches for a designation on the user's behalf, emits a blank return, or reads a return from stdin. The only help is what CLI11 gives for --help.

The designation command is the core of this work. The "best" allocation already runs a search, so designation does not need its own engine. I will force allocationFlags to FindAllocation("best") whatever the file asks for, run ComputeReturn, and turn the result into a Designation through a new designation module. That module prints either text or CSV. One edge case needs care: if the IRS rule is already the cheapest, there is nothing to designate. CSV output should stay machine-readable, so I will still write the CSV and send a note to stderr. Exit status stays 0 because the input was not bad. Designation takes the same RETURN and --events options as compute, so I will reuse ComputeOptions and add a csv flag, instead of creating a second struct.

Loading the return plus optional events becomes LoadReturnAndEvents, shared by compute and designation. Standard input needs a guard. If both RETURN and --events are "-", the second read would find stdin empty. That has to be an InputError (exit 2), not a silent empty events list. Error messages should say "standard input" instead of "-", so the events name goes through InputName. kStandardInput, InputName and the stdin branch of LoadReturn and ReadTextFile probably live in return_file. I still need to check that those names exist there and that LoadReturn treats "-" correctly.

Usage handling moves to a usage module. ReportUsageError receives the app, the error and argv, so it can print the usage of the subcommand that was meant and return the usage exit code. That lets kUsageError and kUsage leave main. A help subcommand with an optional COMMAND calls RunHelp, and it has to run before DefaultUserFolder because help must not touch the user folder. The app footer points to the docs, mentions "-" for stdin and lists the exit codes. The header comment at the top of the file gets the same additions. I will also register a --version flag through set_version_flag with VersionText. CLI11 raises it as a Success parse "error", and the existing branch already returns app.exit for that case.

The template command takes FORM, checked with IsMember against 941, 944, 943, 945 and 940, and prints StarterReturn(*FindForm(formName)). Because the check happens at parse time, the dereference is fine only if FindForm knows all five forms. That is worth confirming in template_command, or making it throw InputError instead.

Tests should cover several things. Designation --csv on a return where the IRS rule is cheapest should give exit 0, an empty or header-only CSV, and the stderr note. On a file whose allocation is "irs", designation should still report the search result. "-" for both inputs should exit 2 with nothing on stdout. compute - should read stdin. template for each form should produce a file that LoadReturn accepts. help compute and --version should exit 0. A misspelled option on a subcommand should exit 64 and show that subcommand's usage.